Building with GCC 12 produces false warnings in two places. One is -Wmaybe-uninitialized in the tagged value's move constructor, on the Array and Object cases. The other is -Wrestrict where merge keys are built by prefixing a string. The build should compile cleanly without any change in behaviour.

The move constructor switches on `type_` and either placement-news the matching member from `other` or, for double and the integer-like types, assigns it. The Array and Object cases move `other.a_` and `other.o_`. GCC 12 inlines this into paths where it knows the value holds a scalar or string, and still follows the container cases. It then reports the vector inside as possibly uninitialised. The tag makes those paths impossible, so the code is correct. I only want to silence the warning, and as narrowly as I can.

I put a diagnostic push/ignored/pop around just those two case labels, with a comment explaining why. Restructuring the union or zero-initialising members would cost work on every move just to satisfy the compiler.

The same build also flags `"s" + from_py_str(id)` in merge_key as an overlapping copy. The fix there is to append into a fresh string, which gives the same keys.

A build with GCC 12 and warnings as errors should pass. Existing move and merge-key tests should keep passing.